The Trial menu has no way to scatter a trial's boxes to random places. Users laying out study trials want a Random Layout command that places the boxes randomly, can be undone, and puts them back in exactly the same places on redo.

This header declares the undoable trial edits. Each one derives from TrialEdit and overrides apply(ClusterModel&). ClearTrialEdit is one of them, and it simply reruns clearTrialLayout on apply. A random layout cannot work that way. If apply drew the positions itself, every redo would scatter the boxes somewhere new, and the history would no longer match what the user saw. So I draw the corners beforehand, in the menu handler. The command stores them as a std::vector<QPoint>, taken by value and moved in, and apply only calls moveBoxesTo with those stored corners. That function probably lives in the study problem-editing code and still needs a look. This is why the header needs <vector>.

Besides this, the Trial menu needs a Random Layout item wired to a click handler. The command text is "Random Layout of Trial %1", using trial + 1. A test should trigger the command, undo it, and redo it. It should check that redo gives back the very same corners and that undo restores the earlier layout. The corner count probably has to match the trial's box count, which is worth checking in moveBoxesTo.